Pressing Ctrl+Q while a suggestion is typed into the new-entry window does not ask the user first in a way that protects everything. Today the quit question is not put before any window closes, so other windows, the main window included, may already be gone by the time the user answers. The user can end up cancelling a quit that has already half happened. Wanted: the question comes before any window closes. Cancel keeps every window open, with the typed text still in place, and Discard quits cleanly.

Right now Window::CloseAllForQuit sets s_quitting and then walks a copy of s_order, closing each window in turn. Any window holding unsent text can only object during its own close. By then the windows earlier in the order may already be closed, the main window among them. A refusal then leaves the app half torn down.

I want a separate pass before s_quitting is set. It goes over the same snapshot of s_order and skips windows that have left the list, are m_closed, or are not visible. For each remaining window it calls a new virtual Event_ConfirmQuit, which returns true by default. The call runs through RunGuarded so a throw is handled like other events. If any window returns false, the function returns false before s_quitting is set and before anything closes, so nothing changes. Hooking the question into each window's close path instead would keep the ordering problem. A pre-pass is the only way to get "before any closes". The new-entry window then overrides the hook to ask its discard question when its word field has text. That override lives elsewhere and still needs writing.

The test types "dusk" into NewEntryWD with discards set to false and presses Ctrl+Q. It pins down exactly one question, the entry still open with "dusk" in its field, and the main window still open. It then sets discards to true and presses again, and expects two questions in total, status 0, and Window::WindowCount() of 0. That count also catches any window left behind by the earlier refused attempt.